The test that checks what a memory device context records for DrawTextA has to assert the log's size and then index its first entry. If the count is wrong, it stops without showing what was actually recorded. Tests need a way to compare the whole recorded log in one assertion, so a failure prints every recorded line.

Right now TextHasAFixedMetric calls backend::DeviceContextDrawing twice. It uses ASSERT_EQ on the size to guard the index, then compares element [0].Line() to the expected string. When an extra or missing call shows up, all the failure says is "size is 2 (or 0), expected 1", with no text to explain it. I'll add DeviceContextDrawingLines(HDC) next to DeviceContextDrawing in the backend header and source. It maps each DrawCall to Line() and returns a vector of strings. For a handle that names no memory DC it is empty, because it simply walks what DeviceContextDrawing returns.

A helper is better than having each test build the vector itself. The window-drawing tests probably want the same shape, and gtest prints a whole vector<string> on a mismatch. The test then becomes one EXPECT_EQ against Lines{...}. It pins the exact single line: DrawTextA 0,0,100,20 "a b" DT_LEFT text=#ff0000 OPAQUE bk=#ffffff. I still need to check that Lines is a vector<string> alias in this test file.